The GUI test files for the table windows (CANopen, BACnet, CAN, KNX/MQTT, SNMP and others) each carry a near-identical copy of the same test setup: a per-test temp project directory, the project file paths, message-box reset and cleanup. Keeping these copies in sync is tedious and error-prone. The setup should live in one place that every test file shares.

Today CanopenFixture derives straight from ::testing::Test. It builds its own temp directory from a "quillon_canopen_gui_" prefix plus the test name, wipes and recreates it, sets Dir_Project and the three CANopen XML paths, clears Copy_Row_List and the shown message boxes, and removes everything in TearDown. It also defines its own static write helper. The BACnet, CAN, KNX/MQTT and SNMP fixtures repeat this pattern with their file paths, prefixes and SW_Code differing, and none of them clears Copy_Row_List. I plan to put a shared TableWindowFixture in a common header and derive from it. For CANopen I still need an override of SetUp, because SW_Code has to be "SW31409". The override calls the base SetUp first and then sets the code. The CAN and KNX fixtures can become plain aliases, which probably means the shared base sets a default SW_Code of "SW31413".

The shared base has to set every file path these tests use, including the three CANopen XML files. It also has to clear Copy_Row_List, because the CANopen tests depend on that reset, and keep write and the dir member reachable from the tests. The base's directory name must still be unique per test so that tests never share files. No new test is needed. The existing CANopen tests should pass unchanged, which shows that the setup behaves as before.